Setting parameters on a query is needlessly slow when a caller sets many parameters on the same statement again and again, as in bulk inserts. Every set by name builds an upper-cased copy of the name and scans all parameters from the start. Callers that set many parameters per execution want this to be cheap. They also want a way to look up a parameter's position once and then set it by that position.

Today HasParam, SetParam and Param each call Parse, allocate an upper-cased copy of the name through UpperAscii, and scan params_ from index zero. In a loop that fills a dozen parameters per row, that is an allocation and a quadratic-ish scan on every call. I'll add FindParam, which returns the index or -1, and SetParamAt for callers that cache the index. FindParam compares names in place with a case-folding SameName, so no string is built. It also remembers lastParam_ and starts its search just after the previous hit, wrapping around. Callers almost always set parameters in the same order on every row, so the next name is usually found on the first comparison. lastParam_ has to be mutable because FindParam is const. HasParam, SetParam and Param all delegate to FindParam, and SetParam and Param keep their existing DbError message. SetParamAt uses at() so a bad index still throws rather than corrupting memory. Parse is called only when parsed_ is false. Names are assumed ASCII, which matches what UpperAscii handled.

Separately, I'll keep a single Status object in status_, created in the constructor, instead of making one per API call. Its class only needs a forward declaration in the header. Tests should check lookups in the same order, in reverse order and in mixed order. They should also check case-insensitive matching, a missing name giving -1 or throwing, and SetParamAt with an out-of-range index.